The parser tests check failures against bare numbers such as -5, -3, -17, -6 and -43. Nobody reading a test can tell which failure is meant without looking the number up, and nothing ties these numbers to the library's error table. That table is the contract with hosts. The parser now returns codes by name from that shared table, so its tests should say by name which error each bad strike, rake, plunge, slip or number must produce. Each test must keep expecting the same failure it expects today.

Today every failure check in these parser tests compares against a literal negative integer. That covers `strikeOf`, `ParseStrike`, `rakeOf`, `plungeOf`, `ParsePlunge`, `ParseSlip` and `ParseNumberGeneric`. A malformed strike expects -5 and a bad rake expects -3. A plunge that disagrees with the trend, or is out of range, expects -17. A bad slip keyword expects -43, and a number that cannot be read expects -6. The parser itself is moving to named codes. `FinishParseStrike`, `FinishParseRake`, `ParseStrike`, `ParseDip` and the file-level routines now return values such as `Error::Invalid_Strike` and `Error::Bad_Location`. These come from the error-code header, which lists each code with its number and message on a single line.

The numbers in the tests are a second, hand-kept copy of that table. A test that says -17 reads as "some failure" unless you know that -17 is `Invalid_Plunge` ("Error interpreting plunge value"). If a code ever moved in the table, these tests would fail for the wrong reason, or a mistyped literal could match an unrelated code. Naming the code states the intent in the assertion itself.

I will include the error-code header and use the `Error::` names directly. I won't define local constants or a test-only enum, because that would just add a third copy of the table. I also don't want to compare message strings from the table. The parser functions return integers, and the integer is what hosts store and compare, so that is what the tests should pin down. `EXPECT_EQ` will compare an `int` return against the named value. Judging by how the parser already returns these names from `int` functions, the names probably convert to `int` implicitly, so the comparison and the `<< bad` diagnostics should keep working. I'll confirm that against the header when building.

Each replacement has to map to exactly the number it replaces, so that no test changes what it asserts. The mapping is -5 to `Invalid_Strike`, -3 to `Invalid_Rake`, -17 to `Invalid_Plunge` and -6 to `Invalid_Input_Value`. For -43 I need the slip entry further down the table, which should be `Invalid_Slip`; I'll check its number before using it. Some numbers in these tests are not error codes at all. One example is the parsed value of " -12" in the `ParseNumberGeneric` decimal test. That is data, and I have to judge case by case rather than replace every matching integer. Values like 1 (success), 45, 60 and 180 stay as they are.

The header include goes at the top of this test file, as it does in the parser sources. Other test files that check dip, dip direction, location or file errors by number probably need the same treatment, which still needs a look. Any remaining literal returns in the parser sources should also be checked, so that code and tests use the same vocabulary.

The assertions themselves should pin down the same behaviour as before. Malformed or out-of-range strike text gives `Invalid_Strike`, and malformed text leaves the strike untouched. A null or unbounded-length input is rejected with the matching code rather than read. A rake past 180 (or past 90 with letters) gives `Invalid_Rake`. A plunge whose letters point away from the trend, or that exceeds 90, gives `Invalid_Plunge` and leaves the plunge at its old value. Unknown slip text gives the slip code and resets the slip to `GDSlipType_NoSlip`. Numbers that overflow or are not plain decimals give `Invalid_Input_Value` and leave the target unchanged.